The screenshot run for the item-style dialogs produces no image of the visible-area window (the ChromaViewDlg). Its documentation picture is missing or stale, so the help pages cannot show it. The run should capture that window as "visible-area-window.png" alongside the other fill dialogs.

ShootItemStyleDialogs builds each dialog in turn, with a nested dialog port where one is needed. It calls Shoot with a file name under the given folder, and folds every result into `saved` so that one failure does not stop the rest. The chromatic property dialog is shot there, but the chroma view window is never built. I include its header, build it from the same `nested` port it takes in its constructor, and shoot it right after the chromatic dialog, chaining into `saved` the same way. The window needs no logic object passed in, unlike the others, so it is one line.

Taking the picture makes the layout worth a check. AddBarRow places a caption and bar over two rows, `row` and `row` + 1. The Grid Visibility row starts at 1, so it probably overlaps Transmittance. It has to start at 2, and the header comment should say the helper uses two rows. A test that the saved image exists and that rows do not overlap would pin this down.